The action module carries all the set-file handling itself: the open set's file name, loading, saving, creating, the File menu handlers and the auto-save tick. This makes the module large and hard to test apart. That work should live in its own component that the module owns and hands out. Callers and tests should reach it through the module, and behaviour should stay the same.

Today TAppControlModule declares ConfigFileName as a public field. It has SelectConfigFile, LoadConfigFile, SaveConfigFile and the rest of the set API. It wires the File actions in connectConfigHandlers, and it tracks a terminated flag. The File commands source file defines all of these as module members. I am moving that code into a ConfigSetCommands class. It gets the actions it needs (including the auto-save timer), a way to fetch the main window, the class registry, and hooks for setting and clearing program flags. That way it does not depend back on the whole module. The module keeps a unique_ptr to it and exposes Sets(). I keep the same names for ConfigFileName, LoadConfigFile and SaveConfigFile so callers only change the path they use to reach them.

Every user of the old members has to switch to module.Sets(). That covers this harness, which sets the config path, loads, then saves in a loop while toggling pfAutoSave. It also covers the config-set tests that check ConfigFileName. Other callers of the old members probably need the same change and still need a look. The main window is now fetched through a function, so IsSetOpen must still be false when the form is gone. The tests that already pin down the caption, the chosen file and the name prompts should keep passing without change, apart from the access path.